In the RMS/variance-against-time dialog, the reference set is chosen with a bare slider and a read-only box that shows only a number. Users can't tell which data file or scan time that number stands for, and they can't type a set directly. The dialog should name each set and show when it was scanned. It should also let the user type a set number or move to it with the keys, the same way as the main reference-set chooser.

Right now RmsVsTimeDialog builds its own reference row. It has a QSlider "Slider1" with a range of 1 to max(1, numActive), a read-only QLineEdit "Text1" that echoes the slider value through vbDigits, and a "Data Set #" label. accept() reads slider_->value() into result_.refSet. The constructor only gets numActive, so it has nothing to name a set with. ChooseRefSetDialog now takes a list of ActiveSetEntry and puts a ReferenceSetPicker in front of the user, with a description label, a typed box and keyboard focus. This dialog should reuse that picker rather than grow a second copy of it.

So the constructor takes const std::vector<ActiveSetEntry>& sets, where element 0 is active set 1, in place of the count. It builds a ReferenceSetPicker from sets and previous.refSet inside the "Choose Reference Set" frame, and accept() reads picker_->value(). I keep slider() for existing callers and tests, but it moves out of line and returns picker_->slider(). I also expose picker(). The header includes ActiveSetNames.h and forward-declares the picker. Every caller that passed numActive must now pass the active-set list, and that needs checking. While I'm in this header, I declare fitKindCaption(int), which returns the caption for kinds 1 to 3 and an empty string otherwise, so others can get at the labels. Tests should check that the slider's maximum equals the number of sets, that the previous refSet is preselected, and that an accepted choice ends up in result().refSet. They should also check that a cancelled dialog leaves refSet unchanged.